The atlas command builds a project's database folder straight from the project id. An id from a hand-edited projetos.json, such as "../x", puts that folder outside the configuration folder. Atlas should refuse such an id with a clear error instead of using it.

Right now cmdAtlas takes proj->ID and joins it under data/projetos with caminho::Juntar, then passes the result to db::Inicializar, with no check on the id. The registry code already has an IDValido helper. It rejects an empty id, "." and "..", and anything with a slash or NUL. But it sits in an anonymous namespace, so atlas can't call it. Ids also come from a hand-edited projetos.json or from the mirror table, so a bad id can reach this join. I'll move IDValido out of the anonymous namespace into zelva::projeto and declare it in the header, with a comment saying every place where an id names a folder checks it. Then I'll call it here before the path is built.

The check fires only when proj is set. Without a project, pastaDB is just the data folder and nothing changes. On a bad id I'll print "id de projeto inválido" with the id quoted through texto::Quote and return 1, before any folder or database is touched. The index folder is probably also built from the id and needs a look too. A test should run atlas against a registry holding an id of "../x" and then "..", and check that it returns 1, prints the message, and creates nothing outside the configuration folder. A normal id like "zelvanor-2-0" should still work.